The buffered reader's `view` sometimes returns a pointer when it should return nullptr. If a refill leaves the window starting before the requested position but ending short of it, as probably happens near the end of the file, `view` hands back a pointer past the window's data. The caller then reads bytes that were never filled. `view` should return nullptr whenever the requested bytes are not all inside the window.

Today `readAt` and `view` each write out the "is this range in the window" test by hand, and the copies disagree. The first test in both functions has three parts: position is at or after `windowStart_`, the offset is at most `windowLength_`, and `count` fits in `windowLength_` minus the offset. The check after `fill` drops the middle part. If the refilled window starts at or before `position` but is shorter than the offset, `windowLength_ - (position - windowStart_)` wraps to a huge unsigned value. `count` then passes, and `view` returns `window_.data()` plus an offset beyond the filled bytes instead of nullptr.

Rather than add the missing term to that one line, I'll move the three-part test into a single private const predicate, `inWindow`, and use it in all three places. The copies then cannot drift apart again, and `readAt` keeps exactly the condition it has now. Edge cases: an offset exactly equal to `windowLength_` with `count` zero is still in the window, and a start before `windowStart_` is still rejected. A test should refill near the end of a file and ask `view` for a position past the last byte read, expecting nullptr. It should also check that exact-fit and end-of-window requests still return correct pointers, and that `readAt` results are unchanged.